If the map program (UiView) is killed and its user starts it again between two of the helper's liveness probes, the next redraw or zoom fails even though a new instance is running. It should reach the new instance transparently. When no instance is running, the call should still fail with its own error message.

Today Redraw and ShowArea each check m_connected and send a single Request through the current helper. The helper probes the server only periodically. A kill followed by a restart inside that window means the call goes to a dead server, gets an RPC "server unavailable" error, and the user sees a failure. Only after that does the link end and a later Connect attach to the new instance. A Wine process that held a link to the dead server cannot reach its successor, so retrying through the same helper is pointless. The retry has to go through a new link.

So I am adding a shared Call that both methods use. It sends the request once. If that fails and the helper has said "gone", it runs Connect once, which starts a new helper that only attaches, and then sends the request again. The Connect error goes into a separate string. If there is no instance to attach to, the caller keeps the original call's reason.

A new flag, m_serverGone, is set when the "gone" line arrives and cleared in StartHelper. For this to work, the helper must send "gone" before "error", so the flag is already set when Request returns. An ordinary error must not trigger a reconnect.

Tests should check that after a kill and restart the redraw succeeds through a new helper pid, with one new link and one new sink. With no restart, the redraw should fail with the RPC error and the link should no longer be connected.